Reading a large site-list file spends needless time and memory because the collected entries and their primaries grow step by step as records are read. The reader should size these collections for the number of records up front, so big lists load with steady, predictable allocation.

Today readSiteListData fills two vectors, entries and primaries, while it walks the parsed document in document order. Neither is sized in advance, so a list with many records reallocates several times and moves every SiteEntry it already holds. The record count can be known beforehand. I count occurrences of "<sito" in the raw text right after the markup limit check and before pugi parses, because parsing rewrites the buffer in place. I then reserve that count in both vectors. The count is only an estimate: it also matches tags that merely start with "sito", comments or CDATA, and elements the walk later skips. It can overshoot, but it should not undershoot, so each vector allocates once.

I prefer this raw-text count over a first pass across the pugi tree. The tree walk has its own rules about depth and fields, and I don't want to duplicate them. The work also stays bounded, since the markup count is already capped by kMaxMarkupCount before this point. A test should read a list with many records and check that every entry and primary comes out the same and in the same order. It should include a document with no records, where the reserve is zero.